The status bar's five panels have fixed pixel widths: 150, 150, 400, 70 and 50. Translated texts are often longer than English, so in other languages they get cut off. A panel should grow when the texts it shows in the user's language need more room, and never shrink below its width today.

Right now the constructor places each QLabel with setGeometry, using kPanelWidths[i] minus 2 as the width and a running left offset. panelWidth just returns the constant. Nothing can change after construction, so a German or French string that is wider than, say, 70 pixels gets clipped. I want to keep the widths in an m_widths list, seeded from kPanelWidths, and move the placement loop into placePanels() so it can run again. Then fitPanel(panel, texts) measures every candidate text with the label's fontMetrics. It adds the frame and indent overhead, which is the label width minus the contentsRect width, plus the indent, plus 2. It raises the width only with qMax and then places the panels again, so the panels to its right shift along.

I am passing a list of texts instead of fitting on every setText. That way the caller can size a panel once for all the states it may show, and the bar does not jitter. An out-of-range panel index just returns. panelWidth now has to return m_widths. Tests should check three things: a long text widens the panel, a short one leaves the base width alone, and the next panel's left edge moves by the same amount.